When the directory is imported or exported and the disk gets in the way, the operator gets the wrong story. An import that runs out of space should store all of its rows or none of them, leave earlier rows as they were, and say plainly that the disk is full. An export that cannot be written should say whether the disk is full, mounted read-only, or has a file where the folder should be, instead of asking for the file format to be checked. It should also leave no partial file behind. Separately, .xlsx sheets that store their text in any of the usual ways should read correctly.

The store already recognises a full disk. TDM::Explain maps SQLite code 13, or a message containing "disk is full", to "磁盘已满，电话号码库无法写入。" followed by the raw text. I am moving that wording into a shared DiskFullText so the import and export paths can use the same phrase. Where the error lands is less clear. An import that fails partway through could probably leave some rows stored, or retry outside a transaction. Export failures probably all end in the "导出数据出错！请检查文件的格式是否正确！" text, whatever the cause.

SQLite makes a full disk awkward because it fails in two ways. A cache spill that cannot be written makes it roll back the whole transaction itself. Hitting max_page_count returns SQLITE_FULL and undoes only the failing statement, leaving the transaction open. The import has to handle both. It must end with zero new rows and report "导入失败，未导入任何记录" together with "磁盘已满". It must not fall back to per-row writes, because that would quietly store a prefix. Afterwards there must be no ChaDB.sqlite-journal left, integrity_check must return ok, and the next import must run at once. The next import's sequence numbers must continue from the existing rows, so the failed attempt must not advance the numbering.

To test this against a real disk, I want a small filesystem the test can create with a set size and then fill until only so many bytes are left. The test also needs to remount it read-only, release it, and read its free space. Some machines cannot create one, so the helper reports why and the test skips. For those machines I keep rows with a disk size of 0 that use pragma max_page_count instead: the current page count plus the free allowance divided by 4096. That reaches the statement-level path, while the real disk reaches the spill path. I also need rows that do fit. With 2,000 rows in 3 MB, the import must succeed with exactly rows + 10 stored, so the test does not pass merely by rejecting everything. The other rows vary the disk size, the free space and the row count: 120,000 rows against 3 MB, 5,000 against 256 KB, and 30,000 on a 2 MB disk.

For export, TSheetExport::WriteRows must return an error, and FailureText must turn it into "导出数据出错！" followed by the cause. The causes are 磁盘已满 for a disk left with 8 KB, 磁盘只读 for a read-only mount, and 不是文件夹 when notes.txt is a plain file standing where the folder should be. The check looks at the folder rather than guessing from the writer's message. A failure the folder does not explain, such as "没有打开的号码列表", must still produce the format-check text. Once the disk is released, the folder must contain no files, hidden ones included, so the temporary copy has to be removed on failure as well as the target.

The same causes belong in other places, and those get their own tests. The speech cache should name a read-only disk or a misplaced file. A ChaDB.sqlite that is really a folder or a text file should be named along with what is wrong with it. The command line should exit with status 1 and name the full disk for both import and export.

Separately, I am pinning down the .xlsx reader with a hand-made fixture, directory-inline-strings.xlsx, built by a small Python script. It covers shared strings that are plain, split into rich-text runs, carrying a phonetic guide that must not leak into the text, or empty. It covers inline strings that are plain, split into runs, or keep their blanks. It also has a text formula's cached value, a number stored as text, a row with no cell references, and a shared-strings part named by an absolute target. Each cell must read as its own text, and the import must store exactly the six expected rows.